Listing many directories in parallel is slower than it should be. Workers block on the reading lock of a huge directory that another worker is already reading, and they sleep while that worker sits in the kernel, even when they have a directory of their own to list. On top of that, every merged part frees its listing buffers and the next read allocates them again. The pipeline should keep every worker busy and stop this per-directory allocation churn.

At present work_until_stopped calls help_shared_directory before anything else, and read_parts always takes slot.reading with a plain lock_guard. So a worker that could start the next published directory instead waits on the lock of a shared directory while its holder is inside a read. I'm giving read_parts a Busy mode, wait or leave. In leave mode it only try_locks and returns what it has done if the lock is held. The first look uses leave, and only when there is nothing new to list does the worker help with wait before it sleeps. Leaving is only sound once the slot is shared, because then the lock holder keeps reading or asks for room, and every worker looks at the shared directories again before sleeping. Until then only the starting worker reads it, so start_directory keeps wait, and read_parts switches itself to leave once it sees slot.shared.

The other problem is in merge_ready, which resets part.listing to an empty CompactListing, freeing buffers that another thread allocated. I'm adding clear_keeping so a merged part keeps buffers of up to kKeptPartBytes (16 KiB), which is enough for a directory of a few hundred entries, and still frees large buffers and any raw_names. The test should check that small buffers are kept, and that large buffers or raw names are released with the counters reset.